At low frequencies the arc term in the far-field calculation is slower than it needs to be. For every cell and every arc box it computes the element factor sin x / x with a full sine, including argument reduction, then an approximate reciprocal and a special case near zero. Yet at these frequencies x is only a few units in size. I want a faster way to get sin x / x for such small arguments, accurate to a few parts in 1e-16 absolutely. The sine itself should also cost less wherever it does not lose accuracy.

Right now sinOfReduced runs Horner's scheme on the Taylor series of sin, starting from 1/21!. On [-pi/2, pi/2] the r^21 term is only about 1.5708^21/21!, which is below 3e-16, roughly an ulp of 1. The results that come out of this are added into sums of order one, so carrying that term costs a multiply-add on every call and buys nothing. I will start the polynomial at -1/19! instead and rewrite the comment to give both bounds: sin below 3e-16 and cos still below 2e-18. The existing sin/cos test over the model's arguments probably still passes with the shorter series, but I need to check it.

For the element factor I am adding sinc(x) for |x| <= kSincLimit = 3.2, which is just above pi. In that range the Taylor series of sin x / x through x^26 needs no reduction and no division. It has no zero branch either, because sinc(0) comes out as 1 - 0·p, exactly 1. The first term it leaves out, 3.2^28/29!, is below 2e-17. I could have used sin(x) * reciprocal(x) instead, but reciprocal is only accurate to about an ulp, and that form still needs the |x| < 1e-9 special case. I am writing the coefficients as exact factorial reciprocals to match the style of the other kernels.

The row model will need a flag that picks a low-frequency arc pass when |Cg180|, with a small margin for |sin beta| rounding past 1, fits within the limit. That pass should feed sin x / x rather than sin g / g, with the ratio between the two kept in the model. The test should compare sinc against std::sin(x)/x on random points in [-kSincLimit, kSincLimit] with a bound of about 5e-16. It should also check that sinc(0) is exactly 1 and that sinc(pi) is within 2e-16 of zero.